A marker is sometimes drawn off the pixel it marks. At zoom 1, and at non-integer zooms such as √2, its square can sit over a neighbouring pixel, so what the user sees does not match the marker's stored position. The ends of the line drawn in graph mode have the same fault. At any zoom of 1 or more, a marker (and a graph line end) should be drawn over the screen pixels that show its own image pixel.

Today draw_markers and draw_marker place the marker centre with image_to_view(m.x + 0.5, m.y + 0.5, zoom), which truncates zoom·x and zoom·(h − y). The pixmap renderer fills the columns z·c ≤ X < z·(c+1) for pixel (c, r) and the rows z·(h−r−1) < Y ≤ z·(h−r). The rows are open at the top, so truncation lands on the wrong side of that range. At zoom 1, z·(h − r − 0.5) truncates to h − r − 1, which lies just outside the row range and so belongs to the neighbouring pixel. At fractional zooms truncation can also drift out of the range. GraphMode::draw_overlay uses the same centre computation for the line ends, so it is off in the same way.

I don't want to change image_to_view itself. It is the plain geometric mapping and other callers probably rely on it. Instead I'll add a separate point_to_view that takes pixel-centre coordinates and returns the middle contents pixel of the columns and rows that show that pixel. It uses ceil(z(x+0.5) − 0.5) horizontally and floor(z(h−y−0.5) + 0.5) vertically. With no image loaded it falls back to the old mapping. Both marker paths and the graph overlay switch to it. The test renders draw_markers into a white QImage, translated by the scroll offset. It takes the bounding box of the non-white pixels and expects it to be 5×5, the square for s = 2. It then checks that the box centre lies within screen_area for that pixel. It covers several positions at zooms 1, 2, 4 and √2, each with and without scrolling.